When the fans are following a curve and that curve's points get edited, the fans keep running on the old points unless the edit happened to be saved from the curve editor. An edit from anywhere else leaves the fans on a stale curve. Whatever edits the active curve, the fans should pick up its new points right away. Separately, the fan mode's name for log lines is spelled out in more than one place and should be kept consistent.

Today `CurveEditor::save` re-applies the curve itself: after `curves->update(curve)` it calls `applyCurveWithID` when the saved curve is the active one. The view model already listens to the curve store for deletion of the active curve. So following a new edit depends on one caller remembering to re-apply, not on the store. I'd rather the view model react to `CurveStore::curvesChanged`. If a curve task is running and an active curve ID exists, it looks the curve up and re-applies it through `applyCurve`, detached with `ignoringFailure` like the deletion path. That makes the editor's explicit call redundant, so I drop it and trim its header comment. I also extend the `applyCurve` doc to say an edit re-applies and a deletion hands back.

`curvesChanged` probably fires for unrelated edits too (other curves, renames, icons). So I compare the stored points with what the follower holds, which needs a `points()` accessor on `CurveFollower`. That way an unrelated change does not restart the curve and send a fresh step. If the curve can't be found, the deletion handler covers it. In the same pass I replace the local `modeName` switch with a shared `fanModeName(rawValue(...))`, which the helper service can use too. A test should check that editing the active curve's points in the store re-applies them, and that an edit to another curve or to non-point fields sends nothing.